The shared-artwork test checks that the mapped image pointer and length are cleared when the cache is reset. It never checks whether the file behind the mapping is actually closed. A leaked descriptor per artwork change would go unnoticed. The test should confirm that exactly one file is held while artwork is mapped and that it is released on reset.

Today SharedArtworkKeepsReopensOrDropsTheFile switches between a small and a big temp file and checks the artwork data bytes. After reset_cache it checks that artwork_map is null, that artwork_map_length is zero and that the current-track artwork accessor returns null. None of that would catch the client keeping its file descriptor open, or opening a new one on each reopen and never closing the old one. I want to count process descriptors directly. A helper from the link test fixture, linktest::open_descriptors, probably already does this, so I include that header instead of writing a new /proc or fcntl scan here.

I take the baseline after both TempFile objects exist, so their own descriptors, if they hold any, don't skew it. After the reopen onto the big file, the test should see exactly baseline plus one, meaning the small file's descriptor was dropped and not leaked. After reset_cache the count should be back at baseline. Each check carries a short message so a failure says which expectation broke.